Kernel settings live in process-wide globals: the default kernel path and whether the shared path checks its layer solutions. Tests and the benchmark flip these and must remember to restore them, and a forgotten reset leaks into later kernels. Each kernel should instead receive its settings explicitly when it is built.

Right now this header declares defaultKernelPath/setDefaultKernelPath and sharedPathKeepsPrecision/setSharedPathKeepsPrecision. The load-response constructors read sharedPathKeepsPrecision() at construction to set keepPrecision_. The path-comparison test sets the flag to false, builds the shared kernel, and sets it back. The run helper saves and restores the path, the thread count and the flag in a Restore guard. That is hidden coupling through globals. It also probably doesn't play well with threads or with tests that run one after another. I'll replace the globals with a small aggregate holding the path (default Shared) and checkLayerSolutions (default true), so the program keeps its present defaults. A kernel then takes it by const reference. Designated initializers keep call sites readable.

Passing a bare KernelPath alongside a separate bool would mean two parameters threaded everywhere, so one struct is better. The HorizontalLoadResponse and VerticalLoadResponse constructors, LayeredKernel, and the run path (runAnalysis taking options) all need to change, and the Restore guard shrinks to just the cwd. keepPrecision_ must still be false on the Literal path. The test should pin that literal and shared-without-check give identical bits for both results and errors.